Started without --export, the application opens its window even when given an option it doesn't know. It should refuse the command line instead, exiting with status 2 and showing the usage. Qt's own options must keep working, and export-only options such as --channels used without --export should get a clear error.

The parser in another file is about to refuse any non-Qt option in window mode. It also remembers the first "--" option that only makes sense with --export, so it can report "--channels goes with --export". The autosave test in this file starts the application with the project path plus "--probe-add-track", which is how the probe window is told to add a track. That argument is not a Qt option, so under the stricter parser the run would stop with status 2 before the probe ever printed "track added". The test would then fail for a reason that has nothing to do with autosave.

I could add the probe flag to the parser's accepted set. That would leak a test hook into the real command line, so I'll pass the probe instruction as the bare word "probe-add-track" instead. It has no leading dash, so the parser does not treat it as an option. I still need to check two things: that the probe harness recognises the bare word, and that the parser does not reject it as an extra project file. The test should still pin down the full flow. The probe output appears, the window becomes ready, and the autosave lands beside the project on SIGTERM.